The income statement design window's item table stretches the last column, the "Operación (+/-)" sign, across the spare width. The account name is squeezed and the sign column is needlessly wide. The name should take the free width, and the code and sign columns should keep only what they need. A way is also wanted to get pictures of the design window while a row is being changed, and of its printed design, so a person can check both by eye.

Right now the items table in IncomeStatementDesignWindow calls setStretchLastSection(true) on its horizontal header. That hands every spare pixel to the sign column, while the account name, the column people actually read, gets only its default width. I'd rather not just widen a fixed column. Instead I'll have every section ResizeToContents and set section 1, the name, to Stretch. That way the code and sign columns fit whatever they contain, and the name absorbs resizes of the window. The comment in the constructor should say this, so nobody puts the stretch-last-section back.

A layout problem like this is hard to assert in a unit test, so I want a screenshot test a person can look at. It runs only when ZORV_SCREENSHOT_DIR is set and otherwise skips with GTEST_SKIP, so normal runs stay unaffected. The test builds the design window with a callback that captures the page path. It sizes the window, presses F12, triggers "Editar", selects row 0 and clicks "Modificar", then grabs the window into design_window.png. Then it loads the captured page into an HtmlWindow, which needs the new include, and grabs design_page.png. I'm assuming F12 is what prints the design and fires that callback. If it doesn't, the page stays empty, so ASSERT_TRUE on html.load should stop the test rather than save a blank picture. The short qWait calls let layout settle before each grab. The saves are checked with EXPECT_TRUE, so an unwritable folder gets reported.